When a host destroys a plug-in instance on one of its own threads, removing that instance's cloud-folder watcher is left to the message thread. If the last instance's going shuts JUCE down first, that removal never runs. A later instance that the host builds at the same address then finds the old entry and gets no watcher, so cloud preset changes stop showing up. The preset list, the current preset and the cloud folder's path are also changed on the message thread while a host restores state on another thread. Both need to behave correctly whatever thread the host uses.

Today `removeCloudScanner` checks whether it is on the message thread. If it is not, it posts a call to `removeScannerOf` with the processor's address and only runs it directly when posting fails. `removeScannerOf` looks the address up in `sCloudscanners`, stops the query, erases the entry and deletes the scanner. The comment relies on that removal running before anything posted later. That holds only if the posted message runs at all. When the last instance's destruction shuts JUCE down, the message is dropped and the entry stays. `get_iCloudContainerCallback` starts a scanner only when `sCloudscanners.find(this)` comes back empty. Every later instance at that address therefore sees its predecessor's entry and never gets a watcher.

The fix is to take the entry out at once, on whichever thread destroys the processor. That makes the map shared between threads, so it needs its own `std::mutex`, declared next to the map, and every reader and writer has to hold it. I will move the start-up half of the container callback into its own function, which holds that lock while it checks and inserts. The scanner itself still belongs to the message thread, because its watcher and its reports live there. After pulling the pointer out under the lock, I hand it to a helper that deletes it on the message thread. The helper wraps it in a `shared_ptr` captured by the posted lambda. If posting fails, or I am already on the message thread, I reset it right away. If the message is posted and later dropped, the scanner goes with the dropped message instead of leaking. The log line "Marlquent removed cloudscanner" moves to the point where the entry is erased, so it is written once per removal.

The second problem is the preset state. `userPresetNames`, `currentUserPreset`, `currentUserPresetIndex` and `iCloudContainerPath` are written by the cloud lookup and the watcher on the message thread, and read or written by `applyStateText` and `getStateInformation` on a host thread. I will guard them with one lock on the processor. It has to be recursive, because `getUserPresetIndx` and `listPresetFile` are called from inside sections that already hold it, such as `cloudPresetFilesChanged` and `applyStateText`. `getPresetDir` copies the path under the lock and then works on the copy.

The lock must never be held while the host is told of anything, and it must never be taken on the audio thread. `loadUserPreset` therefore checks the name, applies the state without the lock, and then takes the lock to record the preset. It looks the position up again at that point, because the cloud folder may have changed meanwhile. The container callback sets the path under the lock and releases it before starting the scanner and refreshing the editor. This also keeps the two locks from being nested. `handleProgramChange` chooses the name under the lock but calls `loadUserPreset` after releasing it. `writeUserPreset`, `removeUserPreset` and `scanPresetFolders` hold it throughout. I still need to check that nothing they call reaches the host.

There are a few edge cases. A null pointer stored in the map still has its entry erased, but nothing is logged or deleted. A scanner whose report arrives after its processor is gone already finds the processor gone, as before.

The tests should pin down two things. First, after resetting a watching processor on a `std::thread`, `sCloudscanners` is empty immediately, without running the message loop, and the removal notice is logged exactly once. Second, a churn test: a host thread builds a dozen instances, restores state into each many times and destroys them, while the message thread writes and deletes files in the cloud folder. Every instance should report the cloud folder from `getPresetDir(0)`, and the map should be empty at the end.